When a WHERE condition on a single source table can be answered by a key range, the whole condition is still prepared into a filter copy before the range is chosen. Parts that the range answers exactly are prepared for nothing. Only the leftover condition should be built, and nothing at all when the range answers it alone.

As I read the current path, the condition is prepared whole through PrepareFilterTree. ApplyWhereKeyRange then looks for key parts in that prepared tree, places the range, and keeps the rest as a row condition. Every exact key comparison is therefore prepared and copied and then thrown away. I want to split the condition at its ANDs before building anything, feed each part's node and value to KeyPartOf, and let BestKeyIndex pick the range. Only the parts the range does not answer exactly get built.

There are edge cases to handle. If KeyRangeServesStatement fails, or no range is placed, or a count-only statement's range is not exact, I prepare the whole condition as before and drop the range. Null parts are counted but never become key parts. A fully exact range adds no row condition. The part lists can be thread-local like FindKeyRange's, as long as nothing below calls back in. The new preparation helper has to match PrepareFilterTree node for node, and a test should pin that down. The test should also check that leaving a part out removes it together with the AND that held it.